The batched stereo biquad-section kernels, runBatch512 for AVX-512 and runBatch256 for AVX2, keep their per-vector state in small arrays sized by the batch count B: coefficients, s1/s2 state, output pointers and the chained/stores flags. Whether that state stays in registers now depends on the compiler fully unrolling the inner loops over b. When it does not, the arrays spill to the stack and the per-frame loop is slowed by loads and stores. The kernels should reliably keep this state in registers for every supported batch size under GCC, without changing their results.

Both kernels are templated on the batch count B and declare per-vector arrays: k0 through k4, s1, s2, the at pointer table, chained, stores and out. Each function has four loops over b. One loads coefficients and state from the jobs. One computes the chaining flags. One runs inside the frame loop over j and does the filtering, where out[b - 1] feeds the next vector when chained[b] is set. The last writes s1 and s2 back through aligned temporaries. All of these use a compile-time trip count, so each array index is only a constant once the loop is fully unrolled. Only then can the compiler promote the arrays to registers.

The trouble is that unrolling is a heuristic. GCC may decide the loop body is too large, especially the AVX-512 one with its four-lane job setup and the chained selection. If it unrolls only partly, or not at all, out[b], s1[b] and s2[b] become memory, and every frame pays for spills in the hottest loop. I want full unrolling without rewriting the loops by hand or turning them into recursive templates. A `#pragma GCC unroll 8` on each b loop expresses this directly and keeps the code readable. I use 8 on the assumption that B never goes above 8. That still needs checking against the template instantiations. If some B is larger, the pragma only unrolls partly and the array state could spill again.

I put the pragma on all four loops in both kernels, not just the frame loop. If the setup or write-back loops stay rolled, the arrays must live in memory at those points, and that defeats the promotion inside the j loop. The outer j loop stays rolled, since frames is a runtime value. Clang does understand `#pragma GCC unroll`, but other compilers may warn about an unknown pragma. The build flags should be checked so that warnings-as-errors does not fail.

There is no change to behavior, so the tests should confirm bit-identical output against the scalar or reference path for each B. That matters most for chained batches, where ordering across b counts. A performance check, or a look at the generated assembly for stack traffic in the j loop, would show whether the unrolling takes effect.